From the command line there is no way to choose which network interface the search goes out on. Users on machines with several adapters need to say so on the console, for example `--interface=all` to search on every interface, or `--interface=default` for the usual one. A run without the option should still behave as it does today.

Today `applyConsoleOptions` turns the split arguments into `Settings` and the record. It sets list mode from `-X`, the timeout from `-t` (500 when the value is unusable such as "abc", 0 when given as 0), DHCP from `-d`, and the fields to send from `-p`, `-n` and `-d`. Nothing in `Settings` says which interface to use, so the console user cannot pick one. I plan to add an integer `interfaceIndex` to `Settings` with two reserved values. -1 means the default interface, and it is what a run without the option gets. -2 means all interfaces. An integer fits next to the other settings and leaves room later for a real interface index, while the two keywords stay fixed whatever adapters a machine has. Storing a name string would push the meaning of "all" and "default" onto every reader.

The parser must accept `--interface=all` and `--interface=default` and leave -1 untouched when the option is missing. A specific adapter name should probably resolve to its index. An unknown name should probably give an error string rather than be silently ignored, but I still need to check how other options report errors. The search code that reads `Settings` also needs a look, so that -2 really sends on every interface. In `whatTheOptionsSet` each expected list gains a fifth value, the interface. The rows check the default of -1 with no option, -2 for "all" and -1 for "default". They use only these keywords, because real interface names differ from machine to machine.